The server's type-library tables for the telescope enumerations (alignment modes, equatorial coordinate types, axes, pier side, guide directions, drive rates) spell out every member name and number by hand. The same enumerations are also defined in code the driver and hand paddle use, and nothing ties the two lists together. A renamed, renumbered or reordered member can leave the published type library out of step with what the driver actually accepts, and no build fails. I want the published names and values to come from the single definition of each enumeration, and the build to catch any drift.

Each table in this file, such as kAlignmentModes, kTelescopeAxes and kDriveRates, is an array of EnumMemberInfo built from a string literal and an integer literal, for example "algAltAz" with 0. The driver header declares the same enumerators as unscoped enums backed by std::int32_t inside tramox::driver. Nothing compares the two lists. A wrong number on one side, or a name with a typo, still compiles and ends up in the type library.

The enumerations are moving out of the driver header into a shared header, common/telescope_enums.h, in namespace tramox. The main reason is the hand paddle. It should talk to the telescope through paddle::IPaddleTelescope and use axisPrimary and axisSecondary without including the driver header. Because the header no longer belongs to the driver, the server can include it too and use the enumerators instead of copying them.

To build the rows, I will use a small local macro. It stringizes the identifier to get the name and refers to tramox::name for the value. That way one token supplies both, and a misspelled member name fails to compile rather than publishing a bad string. I also considered keeping the literals and adding a static_assert per row to compare each number with its enumerator. That doubles the text and still leaves the name strings unchecked. I wrap the macro definition in clang-format off so the formatter leaves it alone, and I undefine it right after the last table so it cannot leak elsewhere. The braced initialisation converts an unscoped enum with a fixed int32 underlying type to the value field. That should not count as narrowing, provided the shared header keeps the underlying type. That needs a look.

The macro alone does not protect ordering. The type library lists members in value order starting from 0, matching the interface definition. If someone reorders rows, or renumbers an enumerator, the names would still be correct but the layout would be wrong. I will add a constexpr helper, numberedFromZero. It is a template over the array length and checks that each member's value equals its index. One static_assert then covers all six tables. The helper needs <cstddef> for std::size_t. It compares against std::int32_t, which this file probably already gets through its own header. I should confirm that rather than rely on it.

Elsewhere, the driver header drops its enum block and includes the shared header. TTelescope becomes final and derives from IPaddleTelescope, with overrides on the members the paddle calls. The paddle's button handlers switch from driver::axisPrimary to the unqualified names. Unqualified names inside tramox::driver will still find the enumerators in the enclosing namespace. Any remaining qualified uses of driver::axisPrimary and similar elsewhere will not, though, so those callers need a search.

The static_assert fixes value order at compile time, so a test does not need to repeat that check. A test should check that the published enumerations are exactly what they were before. That means every name and value for AlignmentModes, EquatorialCoordinateType, TelescopeAxes, PierSide, GuideDirections and DriveRates, in that order, with the same GUIDs. A test like that shows that deriving the rows from the enums changed nothing visible to clients.